When no FAT is available (FATCopy 0), reading a folder's records runs on into whatever cluster follows, so a file's data or the first cluster of another folder gets read as more entries of that folder. The walk should stop where the folder actually ends, so listings stay correct on damaged volumes.

Right now, with FATCopy 0 there is no chain to follow, so once NextRecord reaches the last record of a cluster, StepChain just moves to the next cluster number. A folder's records then run into the neighbouring cluster whatever it holds. I want to look at that cluster before stepping. If its first two records are "." and ".." directories, it starts another folder. Otherwise every record up to the end marker has to pass the same short-entry check the analyser already uses, with runs of long-name parts skipped. A cluster that begins with the end marker holds none of this folder. I read the cluster straight from the drive, not through the directory buffer the walk is using, and a failed read also ends the folder.

One edge case: an empty file has first cluster 0 and size 0, and ShortEntryLooksValid rejects that today. It has to accept it (but not for a directory), or folders holding empty files would be cut short. I only check when Cluster + 1 is at most ClusterCount + 1. Past that point StepChain already ends the walk. The header comment on GetNextRecord has to describe the new stopping rule. Tests should cover: a folder followed by file data, by another folder's first cluster, and by a real continuation cluster; a folder holding an empty file; and whether the cursor stays on the folder's last cluster when it stops.